Money in projects does not add up to the cent. Ancillary lines, item totals, the subtotal and VAT are all worked out by multiplying and adding raw binary doubles. A price such as 0.145 therefore counts as a shade under 14.5 cents and rounds the wrong way, and the totals drift from the figures on screen. I want every amount counted as the decimal figure the user typed, rounded to the cent with halves going away from zero. The shown prices and totals should then agree, while editing a price still starts from the value as typed.

Today the project code multiplies doubles directly: `rec.Qty * rec.Price`, `(Price + AncillaryTotal) * Qty` and `SubTotal * VATRate`. The double nearest 0.145 lies below 0.145, so 0.145 × 100 falls below 14.5, and any rounding to cents done on that product goes down. No small epsilon fixes this in general. What I need is one primitive: the whole number nearest the product of what two doubles say in decimal, meaning their shortest texts as `FloatToStr` writes them. The money helpers can then scale by 100 and work in whole cents. The primitive belongs beside `FloatToStr` and gets a declaration in its header.

To get the decimal digits, I write each factor's magnitude with `std::to_chars` in scientific form. That gives the shortest round-tripping text, which I read into a digit count and a power of ten. Two texts of at most 17 digits multiply to at most 34 digits, which an unsigned __int128 holds, as it holds 10^34. That is a compiler extension, so the build on each target still needs a look. I then divide by the power of ten and round the remainder half up on the magnitude, and the sign comes back from the signs of `a` and `b`. Most money products have a whole factor such as 100 or a quantity. In that case, if `std::round(product) / factor` gives back the other factor exactly, the decimal product sits close to that whole number, and I can skip the texts altogether.

Edge cases: a product that is not finite, or whose magnitude is at least 2^53, returns `a * b` unchanged. A zero factor returns 0. A scale of -35 or below means the product is under 0.1, so it returns 0. A rounded result of zero also returns plain 0.0, so the answer is never -0. A test should pin down that 0.145 × 100 gives 15 and -0.145 × 100 gives -15. It should also cover the whole-factor fast path, huge and infinite products passing through, and tiny products giving 0.